Turning on the skin cannot be undone and clears the history, yet it leaves the document unmodified. The next save writes the meshes the skin made, so quitting should ask first, and no later undo should make the document look saved. Also, Reset Orientation is meant to reset the model's own orientation, which Parent-Child drags now change. The undo coverage should exercise that case rather than a reset with nothing to do.

I am separating a part's rest transform, which is the model, from its pose, which is the animation. A Parent-Child mode drag will edit the rest transform, and an Animation mode drag will only pose the part. Reset Orientation turns the model's orientation back. The "reset orientation" row in EveryEditUndoneSavesTheFileBeforeItAndRedoneTheFileAfterIt currently only goes to KeyTime(1) before the edit. With the split, that would likely leave a freshly opened model with nothing to reset, and the row would check a no-op. So the setup selects part 5 and does a Parent-Child turn drag with Drag(0, 2, 7, -4). It then sets g_operationMode back to 1, so the edit under test starts from the mode the other rows expect.

For the skin, the batch command currently reports the document as not modified after SkinOn. I want it marked modified, because the next save writes the skinned meshes. The history count drops to 0 and Undo is greyed out, so nothing can step back to a saved-looking state. In TheModifiedFlagAndTheEditMenuFollowTheHistory, I assert that the active document's IsModified() is 1 right after SkinOn. That sits next to the existing checks on the empty history and the disabled Undo item.